Several C++ sources in the quillet extension no longer match the project's automatic formatting style. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Brace initializers are wrapped in an odd way, `using` declarations are out of order, and one-line `if`/`else` chains are packed together. Anyone who runs the formatter gets unrelated whitespace noise in their change, and reviewers have to sort real edits from reflow. The sources should read exactly as the formatter would produce them, with no change to behaviour.

The file holds the config-type machinery: the field-pointer arrays for each pickled class, the `pickled_class` constants, the `PyGetSetDef` tables, the `unpickle_functions` method table, and the `PyType_Spec` array in `add_config_types`. Its layout does not match a single consistent style. The `PyType_Spec` entries for `LogHandler`, `RotatingFileHandler` and `ColorScheme` run well past the width the other entries wrap at. Meanwhile, `unpickle_def` calls for `LogHandler`, `FileHandler` and `ColorScheme` are broken onto two lines even though they fit on one. From where the neighbouring lines wrap, the limit is probably 120 columns.

The cause is plain hand-formatting drift, so the fix is to run the project's formatter and accept what it produces. This touches the `rotating_file_handler_state` array, whose column alignment was off by a space. It touches `pickle_stdout_handler`, which should follow the open-paren alignment its neighbours use, not a four-space block indent. It also touches `color_scheme_getset`, which the formatter lays out one entry per line once it decides the initializer cannot bin-pack neatly. I'll apply the same pass to the companion sources that drifted the same way. The `LoggerFactory` methods have a wrapped signature that fits on one line and an overlong `open_file_sink` line. The test extension has an unsorted `using korvo::check` and a packed `if`/`else if` chain. There is also the one-line-able `state_of`, the checksum error builder, and the line-cache key computation.

I could instead hand-tune these spots, or fence tables like `color_scheme_getset` with formatter-off markers so they keep a compact grid. I'd rather not. Hand-tuning drifts again on the next edit. Off markers spread exceptions through the code, and the one-per-line getset table is arguably easier to diff when a field is added. Taking the formatter's output verbatim keeps every later change free of incidental reflow.

The thing to be careful about is that nothing semantic moves. The `specs` array order must stay exactly as it is, because the `bases` array indexes into it. For example, index 6 (`RotatingFileHandler`) names base 5 (`FileHandler`). A reflow must not reorder entries, and it doesn't: only line breaks change. Likewise, the field order inside `rotating_file_handler_state`, `color_scheme_state` and the getset tables must stay the same. The checksum triple and field string for `pickle_stdout_handler` must stay the same, since they have to match what the pickling side writes. Reordering the `using` declarations in the test extension has no effect on name lookup there. Splitting the `if`/`else` chain keeps each branch's single statement, so control flow is unchanged.

Nothing else has to change in code. If the project has a format-check step, it should now pass on these files, and any other file still out of style should probably get the same treatment in one sweep. That avoids a trickle of follow-up reflows.

For verification, the existing build and test suite should pass untouched. The pickling round-trip tests for each handler class and for `ColorScheme` matter most here, because they exercise the checksums, state field order and type registration that this file lays out. Beyond that, running the formatter in check mode over the touched sources should report no differences. That pins the result so the drift can't creep back unnoticed.